The kernel's block allocator and the codec's picture records get all their memory from the C library's malloc, realloc and free. Large blocks, such as big picture planes and cache blocks near the maximum block size, should come from the platform's large-memory allocator so that every platform controls how big buffers are obtained. The outcome: kernel blocks and picture records are allocated, resized and released through that one platform path, with allocation and release always paired, and no change in behaviour for callers.

Today every kernel block is a MemHeader holding the requested size, followed by the payload. io_mem_try_alloc mallocs header plus size, io_mem_try_realloc and mem_platform_realloc call realloc, and io_mem_free frees the header. The limits stay as they are: non-positive sizes, sizes above MEM_MAX_BLOCK and forced failures from tries_fail all return null. The only change is where the memory comes from, so I am swapping the three C library calls for the platform's alloc, realloc and free routines in these places and leaving the header logic alone.

The subtle case is mem_platform_realloc. It passes old straight to realloc, and old can be null, which realloc treats as a plain allocation. I should not assume the platform's realloc accepts null, so I will branch explicitly: allocate when old is null, otherwise reallocate. io_mem_try_realloc needs no such branch because it already sends a null block to io_mem_try_alloc. The picture records in the codec must move over at the same time, in both pix_record_new and pix_record_free. Anything still calling free() on a block that now comes from the platform allocator, or the other way round, is a mismatch. Other places that release these blocks directly, bypassing io_mem_free or pix_record_free, still need a look.

A test should cover a full allocate, grow, shrink and free cycle through the io_mem functions. It should check that the stored size follows each resize, that the payload survives reallocation, and that ngetmem and nfreemem still count as before. It should also hit mem_platform_realloc with a null old pointer, check that sizes above MEM_MAX_BLOCK still fail, and create and free a picture large enough to use the page-sized header.